Several network errors in the MySQL wire client are inconsistent. When a row is too large to read in FetchAll mode, the client raises a plain exception with no MySQL error number, so callers cannot tell what happened. Client error 2049, the refusal of the old pre-4.1.1 authentication protocol, has no text. Callers also have no shared way to tell which errors leave the session's stream unusable, so only a reconnect helps. Every one of these failures should carry its proper error number and message, and should mark the connection broken the same way.

Today `TMySqlNet` does two jobs. It moves packets, and it also carries its own little-endian writer (`WriteLE`, `WriteDouble`, `WriteString`, `WriteFieldLength`, `Fill`, `SetPosition`) and a set of read wrappers that build a `TMySqlReader` over the packet and copy its position back. The header of a packet and the 7-byte compressed frame header are written byte by byte in two more places. Each failure path that ruins the stream does the same two steps, `FBroken = true;` and then a throw. One of them, the "Cannot retrieve huge data in FetchAll mode" case in `ReceiveBuffer`, throws a bare `Exception`, so it has no error code at all.

I want one way to fail. A `Raise` member on the net will mark it broken and throw the given `EMySqlException`. `RaiseLost`, `RaiseOutOfOrder`, the too-large checks, the malformed check in `ReceiveBuffer` and `SkipBuffer`, and the inflate failure will all go through it. The FetchAll case becomes `CR_NET_PACKET_TOO_LARGE`. Its text must stay exactly as users see it now, so I need a factory that builds the exception from the number and then replaces the message. A normal constructor would prepend the client text "Got packet bigger than 'max_allowed_packet' bytes". The inflate error will now carry the detail "Couldn't uncompress communication packet". Its catch narrows from `catch (...)` to `EMySqlException`, because `Raise` takes that type. The server-error checks in `Receive` and `ReceiveBuffer` go into one `RaiseIfServerError`. A server error packet does not break the stream, so those checks do not mark the net broken, and neither does the plain `ServerError` throw that stays in `SkipBuffer`.

Code outside the net also needs to know whether an error breaks the stream. So I add `BreaksTheStream`, which lists lost, malformed, too large, handshake error, secure-auth refusal, out of order, uncompress error and connection killed. That gives callers one answer to rely on, so they don't each keep their own list.

For writing, I could keep the net's own writer, but then the command builders and the compressed frame each keep a copy of the same logic. A separate `TMySqlWriter` that appends to any vector becomes the one writer. Its static `Store` serves `WriteHeader` in place, and `SendCompressed` builds its frame with it. Calling `reserve` first avoids a second allocation. When the frame body is empty, `WriteBytes` on an empty span adds nothing, which matches the old `if (size)` guard. `WriteFieldLength` now takes a `uint64_t`. The old signed version sent negative values down the 0xFE branch with the same 8 bytes. Casting a negative number to unsigned gives a value above 0xFFFFFF, so it still takes that branch with identical bytes. Because the reader already exists, I drop the net's read wrappers and `ReadError`. Any caller still using them, or `net.WriteFieldLength`, needs a look and must move to the reader or writer.

The error constants move to a shared header. I size the table check from `CLIENT_ERROR_LAST - CLIENT_ERROR_BASE + 1` instead of a literal 48. `CR_SECURE_AUTH` (2049) sits outside the contiguous table, so `ClientErrorText` checks for it first, before the range test. The declaration's comment should change to say 2000-2047 and 2049.

Tests should pin down the following. The FetchAll failure is an `EMySqlException` with code `CR_NET_PACKET_TOO_LARGE`, the same message, and `net.Broken()` is true afterwards. Field lengths written through the writer match the wire bytes at each boundary. String and integer reads through `TMySqlReader` over `net.Packet()` stop at the end of the packet with error 2027. `ClientErrorText(2049)` returns the secure-auth text, and the existing entries up to 2047 stay unchanged.